When the update server answers a download or version-list request with a redirect that the program does not follow, the user gets no message that names the redirect. The message should name the server and where it tried to send the download. A version list that is far too large should also get its own plain message, saying it cannot be this program's list.

Today faultText maps each HttpFault to a text key and an English line. DescribeFetchFault fills in %1 with the host, or with the full address for an Address fault. It fills in a second argument only for HttpStatus, where that argument is the status number. The HTTP layer is gaining a Redirected fault that carries a redirectedTo URL for 3xx answers that are not followed, such as a jump to another scheme or one redirect too many. faultText needs a case for it, with its own key and with %2 for the target, so the user sees exactly where the server pointed. I am writing the ternary out as plain ifs because there are now two faults that take a second argument, and a third branch would make the ternary hard to read.

For an oversized version list I am adding DescribeListTooLarge next to DescribeListFault. It reports the limit in MiB by shifting limitBytes right by 20. It uses texts.say with an argument list instead of CommonText and arg. Its header comment states the meaning. The callers in the check code that currently treat TooLarge as a generic fault still need to call it. A test should pin down that a Redirected result names both the host and the redirect target, and that a limit of a whole number of MiB shows that number.